A firmware write that starts before the board's flash size is known gets checked only against the largest image any board could take, so an oversized file can erase the board anyway. Such a write should wait for the board's version answer, then go on or be refused. The relay's figures should also report suppressed log lines and the last error with its age.

Today translateBoardMessage hands every ordinary board message to translator.translate and returns its result, and the reply goes out afterwards. Now the flasher can hold a write back until the version reply brings the flash size. So when translate knows the message and it is MT_VERSION, I send the version reply to the editor right away and clear the reply so it is not sent twice. Then I call flasher.onVersionKnown, which resumes the held write. The order matters because the resumed write may emit its own replies, such as a tooLarge refusal, and the editor should hear the version first. Resuming inside the flasher's own handling of versions is an option, but the reply translation is the one place where the size has just been set.

In figures I add logLinesSuppressed from logger.suppressedTotal() and lastError from lastError(). I compute lastErrorAgeSeconds from lastErrorAt() only when lastError is not empty, because the default time point would give a meaningless age. Tests should pin down that the version reply comes before the write's replies, that an empty lastError leaves the age unset, and that an unknown version message resumes nothing.